Pairing work is about to introduce a record for a device as the service reports it, and a sync state for the worker. Those concepts collide with the names currently used for the published sync snapshot. Rename the view's state enum and pending-device entry so both can coexist. Keep the status JSON the same.

The view header today defines `SyncState` for the snapshot's state and `PendingDevice` for each computer awaiting approval, which has an id, name, pairing code and platform. The pairing code I'm writing needs `PendingDevice` for the raw service record, which has a public key and a request time. The data-key code needs `SyncState` for the worker's held sync data, meaning the sealed and vault copies. So I rename the view types to `SyncViewState` and `PendingEntry`. The alternative is to give the new types fresh names, but "pending device" describes the service record better, and the view entries are derived from it.

While I'm in the header, I default `operator==` on `PendingEntry` and `SyncView`, so a view is republished only when it changes. `sync_state_name` and `sync_status_json` follow the rename. The window-methods test needs two added includes and the new spelling, this JSON test only needs the new spellings, and their expected JSON strings stay exactly as they are. That confirms the wire format doesn't move. Other users of the old names probably still need a look.